The decoder runs the same work record and the same small parsers over every report in a stream, and I want to make that path cheaper without changing any output. Today the tests do not pin the edges that such work could quietly break: visibility in whole or decimal statute miles up to overflow, leading-number parsing, FM times with stray Z letters, weather words with lowercase letters, digits or odd lengths, and above all that resetting the work record clears every field. Without that coverage, one report's values could leak into the next report's row unnoticed.

MetarWorkRecord::Reset currently rebuilds the station by assigning a fresh StationRecord{}. It sets OrizVisibilityDir, WindDirRange and RVRRunway by assigning metar::kTextMissing each time. That is correct, but it throws away string storage on every report. I plan to clear the station's fields in place and to write "Unk" only when the text is not already "Unk". Before I do that, I need a test stating what "reset" means field by field. Otherwise a field missed in the hand-written clear would be a silent leak from one report into the next.

The reset test fills almost everything with non-default values. That covers the station texts and StationValue members, the station kind, the times, Flags and GroupIndex, all four Trend groups, and the RVR, remark, temperature, tendency, cloud, snow and sunshine fields. Then it calls Reset. It compares the station and each group's fields against a default-constructed MetarWorkRecord rather than against literals, so the defaults stay defined in one place. The text markers are checked against kTextMissing, Remark and Other against empty strings, and the numbers against kIntegerMissing, kFloatMissing and kByteMissing. MessageText must survive the reset, since the reset happens per report and the message text belongs to the caller. Comparing whole stations needs an equality operator on StationRecord, and I still need to check whether one exists. StationKind and WMOIndex go back to their defaults through that comparison.

The parser cases guard helpers I may tighten along the way. The statute-mile cases pin several points at once: zero, a below marker on a whole number, leading zeros, and six- and seven-digit whole miles. "3000000SM" must give no value rather than a wrapped thousandths count. Decimals must work both plain and with the P marker. For the leading-number helper Value, I pin the forgiving behaviour it has now: it accepts leading spaces, signs and a leading dot, stops at the first non-numeric character, and returns 0 for text with no leading number. A faster hand-rolled parser could easily drop one of these.

For FM groups, Z letters anywhere are ignored. With them left out, more than eight characters means no time at all. So "FM1215Z30Z" reads as 15:30 and "FMZ12ZZZZZZZZZ" as hour 12 with no minute, while "FM1215301" and "FM12153012Z" give nothing. For weather words, only pairs of capital letters count. Lowercase text, a digit, a trailing slash and bracket characters all reject the whole word. "PLRA" must set exactly bits 9 and 13, and "UPUP" bit 31.

In the same pass, the row writer is changing to format directions, padded numbers and times into fixed buffers instead of building strings piece by piece. Its own tests pin values such as "1000 deg" for a direction past three digits and "999999.0 SM". They also cover the weather text composed for every bit at once. The tests here are the parser- and record-level counterpart to that work.

The alternative the code suggests is to leave Reset assigning a new StationRecord and fresh texts. That is simpler and obviously complete, but it reallocates on every report. I accept the in-place clear only because this test makes its completeness checkable. The edge I watch is a text already holding "Unk", or one holding a longer value. Both must end up exactly kTextMissing, and the test fills those fields with non-default text, so the second case is covered.